Today the window's thread makes file-system calls itself: folder enumerations, file lengths and drive queries. On a slow disk or network share the window freezes during a search. The app, and the probe and window benches that measure it, should keep such calls off the window's thread and read folders ahead of the walk.

Right now this bench file, like both app entry points (the Qt main and the Win32 WinMain) and the find runner, builds its services with makePlatformFileServices() from platform/file_services.h. It hands them to showMainWindow in launchProbe and in WindowBench's constructor. So every FindFirstFileA, fileLength and GetDriveTypeA runs on the window's thread and can block it. The fix is a wrapper around the platform services. Calls that can block run on workers that read the search's folders ahead in the walk's order. Profile, programFolder and the opener stay on the window's thread.

In this file the only change is to switch the header to platform/read_ahead.h and build the services with makeReadAheadPlatformFileServices() in both places. The benches should measure what users actually run, so they have to use the same construction as the real entry points. The runner and both apps change the same way.

The tests belong with the wrapper itself. It must serve the window's thread strictly in the walk's order and never serve an answer older than the searchRoot() that named its root. It must drop everything at endSearch() without joining a worker that is stranded in a call. And a WaitHook that gives up must yield cancelled answers such as kInvalidFindHandle.